Reading the integration LU information for a unit looks up format progress separately for every member LU, so one report runs many small database queries and slows down on units with many LUs. It should take roughly constant work per unit and report exactly the same statuses.

Today `LuFormatProgress` prepares a query on `format_job` for a single unit and LU and turns its start and duration into a `FormatProgress` through `ProgressOf`. `LuStatus` calls it for each member of each integration LU, so the cost of `KX_IntegrationLUInfo` grows with the LU count. The code already caches `NowMs` and keeps the per-LU calls, but that does not cut the round trips. I would rather read every job row for the unit in one statement into a map keyed by LU number and let `LuStatus` look LUs up there. The header gains the declaration and needs `<map>`.

An LU with no job must report as it does now. In the map version that means a missing entry maps to `KX_FORMAT_NONE`, which probably matches what `LuFormatProgress` returns when there is no row; I still need to check. The single-LU function reads the LU's latest job, so I should check whether `format_job` can hold more than one row per LU. If it can, the row order decides which entry stays. A test should compare statuses for LUs that are running, done and never formatted, using the same `now_ms`.